The parameter panel's captions, hints, groups and control positions are hard-coded in the panel's own code. Only the control table holds the rest, so nothing checks them against a single source. I want them described in a layout table beside the control table, with the panel built from both tables. The GUI test should then verify each placement. That needs a runtime way to look up a control's row by name.

Today the only lookup by name into kPanelControls is PanelControlNamed. It is consteval, so naming a control the table lacks fails to compile. That is right for compile-time defaults like PanelSettings::DefaultOf. The panel builder, though, will walk a layout table at run time and fetch each placement's control row by name. A consteval function cannot be called with a runtime string_view. I am making a constexpr FindPanelControl that does the search and throws std::logic_error when the name is missing. PanelControlNamed then just calls it, so there is one search loop and PanelControlNamed keeps its compile-time failure.

I put the name in the message: "the panel has no control named " plus the name. A layout typo at run time is far easier to track that way. Building the string at run time needs std::string, which is fine in a throw path of a constexpr function. The header comment also has to stop saying captions, hints, groups and layout live in the panel's code and point at panel_layout.h. A test could check that FindPanelControl throws for an unknown name and returns the same row as PanelControlNamed for a known one.